Printed text areas on a schedule leave their background unpainted, so their colour depends on whatever lies beneath. Each canvas should print window text on the window colour, like the form template, so the printed page looks right whatever desktop theme is active.

Today TextCanvas::Image hands back the finished QPicture framed to the canvas's pixel size, with nothing beneath the drawing. TextForm::CreateTextArea sets only the fore colour to kWindowTextColor. Its comment says the window colour is left unpainted because on white paper it looks the same. The intent is a dark-text-on-light-background canvas, but the background is never painted, so the printed canvas shows whatever it sits on rather than a deliberate window-colour ground. The theme-specific failure runs through the colour mapping, which I still need to check.

I'll give the canvas an optional back colour, settable through the TextAreaCanvas interface, with the vector text area forwarding it. Image then builds a fresh QPicture: it fills the frame with PaperColor of that colour when one is set, then draws the finished drawing over it. Leaving the colour optional keeps canvases without one transparent as before. Filling inside Image rather than through the painter keeps the picture so far intact, so drawing can continue. PaperColor probably maps window colours to their printed value, so a dark theme's window colour shouldn't reach the page. The recording test canvas just ignores the colour. The test should run under both the application and dark themes. Each canvas region of the page, drawn without its text, should contain nothing of the dark window colour, and the text layout checks should still pass.